A pressed button should keep following the mouse while it holds the capture: it sees the pointer leave and come back, and it gives no click when the release happens off it. Other buttons should wait until the release. Today only clean clicks and double clicks are pinned down.

The test MouseReachesTheButtonUnderThePointerOrHoldingTheCapture walks step strings over a table of rows. In those strings, a, b, o, p, s and t place the pointer, and d, e and u press, double-click and release. The current rows only cover a press and release in place, a second click on the other button, and a double click. The comment says the release ends the capture so that a jump elsewhere is not taken for an entering. That does not state the full rule: a button sees the mouse only while the pointer is over it or while it holds the capture. So I restate the comment that way and keep the note about the double click's second press.

I want rows that pin down three cases. First, dragging off and back while pressed gives MouseIn and MouseOut in turn, and a release off the button gives neither Click nor MouseUp. Second, dragging onto the second button and releasing there gives the first button's MouseOut, and the second button reports only once the capture ends. Third, a drag-off release followed by a fresh click on the second button still works. I probably need to check that the widget code actually sends MouseOut on leaving under capture and holds back events to the other button until release.